The day view's timeline has a fixed zoom, and shifting an appointment always moves it by one timeline pixel. Users want to zoom the timeline in and out, with the choice remembered across restarts. They also want to choose the shift step, such as five or fifteen minutes. At any zoom, typed times and shifts must store exactly what the same edit stores at the default zoom.

Today the settings constructor sets up each day-view option through an initialise helper that only takes a SettingBase<bool>. Only SettingInteger<bool> is explicitly instantiated, and the only day-view option is snapToFiveMinutes. To keep a zoom level and a shift step, I need integer settings in the same "Day View" group, saved through the existing dayViewSettings vector. Making initialise a template over T is the smallest way to do this, and it avoids adding a second hand-written overload. I also instantiate SettingInteger<int> next to the bool one, with a matching extern declaration in the header. The defaults are 24 pixels per hour, the current scale, and 0 for the shift step, meaning one timeline pixel, so existing users see no change.

Callers such as revealSelected must read the scale from the timeline instead of a constant. A test should pin down four things: the stored PixelsPerHour value after zooming, the zoom coming back after a restart, a typed time at a zoomed scale saving the same data as a drag at 24, and shifts landing on the chosen step's marks at several zooms.